Three things go wrong in the project code. First, after the stencil is changed or emptied, the pixel selection mask can fall out of step with it. A stencil that has just been cleared may leave the selection on, and later checks may read an outdated "enabled" state. Second, clearing a frame's indexed-colour or alpha plane to a given value does not reliably write that value. Third, the spare frame and the fixed background are created in the wrong frame-planes mode. All three should behave consistently, so that stencil, clear, spare and background operations give the expected pixels.

In applyStencilToMask I now read the cached flag with isEnabled(false) and a fresh flag with isEnabled(true). I turn the selection off only when the cache said enabled and the fresh look says not. I bail out when the fresh flag is false. The fresh query probably does not write back into the cached state, so later isEnabled(false) callers keep a stale answer. I want one fresh look at the entries, taken as !FStencil->isEmpty(). I store it in FEnabled and set FEnabledFlagValid. Then I act on it: if the stencil is empty, I disable the pixel selection only if the cache had said enabled, and return. Otherwise I go on to enable the selection and apply the mask. I set the fields directly rather than adding a helper. That assumes this code may touch them, which I need to confirm.

In clearFrame I pass uint32_t(color) and uint32_t(alpha) straight to TFrame::clear. The clear routine probably treats the high bit as a marker and expects only a byte in the low bits, so a raw int32 gives the wrong result. I will mask each value to its low byte and set 0x80000000u. The -1 checks stay as they are, so "don't touch this plane" still works. I still need to check how clear decodes its argument, and that other callers already use the same encoding.

createSpareFrame and fixBackGround build a TFramePlanes with true. What that flag means is unclear from here. These are private one-frame buffers, so they should be built with false. I should check that nothing relies on the current mode, such as undo or sharing.

Tests should cover these cases:
• Emptying a stencil turns the selection off and updates the cached flag.
• An empty stencil with a cache that already says disabled leaves the selection alone.
• Clearing to index 0, to 255, and to an out-of-range colour writes the masked byte, with and without a selection mask.
• The spare frame and the fixed background keep working.